The points import has no testable path for the "Importer" action that runs from asking for a file to filling the table. Today the file choice, the question about how to cut the text, and the loading into the table cannot be exercised together without the real dialogs. The wanted outcome is one entry point that does this. It asks for the survey file and shows the hint about clicking column titles. It asks for the cutting only for plain text files. It reports errors or refused lines, then fills and titles the table. It tells the caller whether anything was imported, and the table stays untouched if the user cancels.

ReadSurveyFile already turns a path and a TextCutting into ImportData, and ImportTable has SetTable and TitleFirstColumns. What is missing is the step before and after. I add ImportInto(table, askCutting) next to ReadSurveyFile. It asks the file through Ui().AskOpenFile with kImportFileTypes, sets the status hint, and decides the cutting from the suffix. GSI, XLS and XLSX carry their own layout, so they get a default TextCutting. Any other file goes to askCutting. I pass the cutting dialog in as a std::function returning an optional, rather than opening it from here. That keeps this file free of the dialog and lets a test answer with a lambda.

The edge cases are these. An empty path returns false. A null optional from askCutting returns false, and in both cases the table is untouched. A read failure shows the error and leaves the table alone. Refused lines still load, but FirstRefusal is shown first. The test should pin down all of this: cancel keeps the rows, a valid ';' cutting reloads the CSV with the expected cell, and the status text is set. The new ImportTable::Raz, which asks before resetting, fits the same test.